The lookup of a pair mass from a number or a particle name (pi, K, p, n, Lambda) is copied into several command files. The comma-separated option list splitter is copied too. The copies can drift apart, giving different error messages or accepted names per command. Each should exist once and be shared by every command.

This file has its own `MassOf`. It maps particle names (pi, pion, K, kaon, p, proton, n, neutron, Lambda, lambda) to the constants and otherwise parses a positive number in MeV. On failure it raises an `ArgumentError` naming the option. The frame code has an identical `PairMassOf`, and two files each define the same comma splitter, as `SplitNames` and `SplitList`. All of these sit in anonymous namespaces, so nothing is shared.

I will move `MassOf` and `SplitList` into the shared CLI source and declare them in the CLI header. That source then needs `<map>` and the constants header. The local copies go, and callers switch to the shared names. This file's callers of `MassOf` keep the same name and signature, so they need no change. I should still check that the header is included here. A test should check that names and numbers resolve to the same masses as before. It should also check that zero, negative or non-numeric masses still give the same error text, and that empty items in the comma lists are skipped.